The row camera-path benchmark keeps its own private class for running the simulated camera in a child process. That class forks, has the child start the camera and report its address over a pipe, and has the parent kill the child when done. Other benchmarks or tests that want an out-of-process camera would have to copy this code, and the frame size and rate are hardwired to the benchmark's constants. The process-spawning helper should be shared, so any caller can start a camera of a chosen width, height and frame rate in its own process and get back its address.

Today, `BM_row_camera_path` uses a local `CameraProcess`. Its `start` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the benchmark. It then starts a `camsim::CameraSim` with address "auto", a pattern source, `kWidth`/`kHeight` and 25 fps. It writes the address, or an empty string if start failed, with its terminating NUL. If more than one byte went out it pauses forever; otherwise it calls `_exit(1)`. The parent reads up to the NUL and reports "the camera did not start" when the address is empty. The destructor kills and reaps the child. None of this is specific to the benchmark except the frame size and rate, which come from file-level constants and a literal 25.

I am moving the class into a shared `livecam::CameraProcess` behind `camera_process.h`, with `start(width, height, fps, &error)`. Passing the geometry keeps the helper independent of any one file's constants. The benchmark then passes `kWidth`, `kHeight` and 25, so it behaves as before. I prefer a shared class over a free function that returns a pid, because the destructor's kill-and-reap is what guarantees cleanup on early returns such as `SkipWithError`. Once the class is gone, this file no longer needs `signal.h`, `sys/prctl.h`, `sys/wait.h` or `unistd.h`. `sys/resource.h` stays, since the CPU accounting probably still uses it.

The new header and source also have to be added to the build, linking camsim, and the library target's dependencies need a look. A test should pin down three things. A started camera yields a non-empty address that a client can connect to at the requested width and height. A failed start yields an empty address with the error set. Destroying the object leaves no child process behind. The edge case of `fork` failing (pid -1) needs checking: the read loop skips, so the address stays empty and the error text still applies.